When a server stream ends with a final message, clients on the in-process channel sometimes get the status but not that last message. Under a load of 200 clients, about one Include in a hundred ends without its final message. Every client must reliably receive the final message before the stream's status, so that streamed results are complete.

Right now `finish(withLast)` calls `StartWriteAndFinish(&last_, ..., status_)`, which hands the final message and the status to gRPC as one batch. Through the in-process channel the client occasionally sees the status without the message, so the batched form is what I have to avoid. The plain alternative is a separate `StartWrite(&last_)`, followed by `Finish(status_)` only after that write completes. That keeps the ordering explicit. It costs one extra round through `OnWriteDone`, which is acceptable.

To know, in `OnWriteDone`, that the completed write was the last one, I need a flag that `finish` sets under `mu_` before starting the write. At the top of `OnWriteDone`, under the lock, I check the flag first. If it is set, I clear it, unlock and call `Finish(status_)`, then return before the usual `queue_.pop_front()`, because `last_` was never in the queue. For that early unlock the lock becomes a `unique_lock`. If the last write fails (`ok` false), I still finish with `status_`. That matches the existing comment that a failed write drops the last message, and it leaves the status unchanged.

A test should run many concurrent clients over the in-process channel and assert that every stream that ends with a final message delivers it before the status.